Selecting a theme pack in the settings program shows "<Unbekannt>" as its visual style, and its preview shows no wallpaper. A pack holds a ".theme" file and its pictures. The style name should come from that theme, and the preview should show the pack's wallpaper.

In RefreshSelection the program decides whether a row names a theme file with LowerCaseAnsi(PathExtension(path)) != "theme". The same extension test is repeated in ThemeInspection's IsThemeFile. The theme-file reader has its own IsThemePack, which is an ends_with check on ".themepack" and ".deskthemepack". Pack support has to tell the three kinds apart the same way in several places. So I am putting one classifier, KindOfThemeFile, next to PathExtension and moving PathRules into common, because the theme-file code outside settings needs it too. This replaces the scattered string compares.

In this file the test becomes KindOfThemeFile(path) != ThemeFileKind::Theme. notThemeFile stays true for packs, so the preview button remains disabled, because the wallpaper dialog is only for ".theme" files. The comparison runs on the extension after lowercasing. The tests should cover mixed case, ".theme.bak", a folder called ".themepack", and a bare ".theme" name, which should all be judged by the extension rules alone.